The job summary log marks each VM "Archived" or "Relocated" by comparing its archivingStatus with bare numbers (2, 4, 10, 11). Those numbers are hard to read and can drift from the stub-state values the worker writes. The summary should use the shared named stub states instead.

In LogJobSummary, when no other remark applies, the VM gets "Archived" if archivingStatus is 2 or 4, and "Relocated" if it is 10 or 11. The worker sets those values from its own local constants for already-stubbed, stubbed, already-relocated and relocated. Nothing ties the two places together, so a change to the stub states on one side would quietly break the summary. Other places have the same problem: FinalizeIndex checks 2, 3 or 4, and the restart path maps 5 to 2. So I am moving all of them to the VMInfoStructs stub states in records/VMArchivingStructs.h, and I am adding that include here.

I use a switch with grouped cases and an empty default. It reads more clearly than two chained ifs, and the result cannot change because the two sets of values do not overlap. Statuses outside those four, such as in-progress or to-be-stubbed, still leave the remark empty. I need to check that STUB_STATE_ALREADY_STUBBED and STUB_STATE_SUCCESSFULLY_STUBBED equal 2 and 4, and that the two relocated states equal 10 and 11. A test should check the remark for each of those four states and confirm that any other state gets no remark.